Stopping lift polling takes far too long when stations are silent. A request to stop is only noticed after a whole pass over all stations, or over all members of a group, has finished. Each unresponsive station costs several timed-out exchanges, so shutdown can hang for seconds. A stop should take effect within roughly one exchange.

PollAllThreadProc walks every station and calls context->PollStation(s). When that returns something other than COMM_OK, it marks that station's lifts offline and polls three more times, counting only the last result. Each of those calls can run until a timeout on a silent station. PollGroupThreadProc loops over group members the same way. As far as I can tell, Running() is only checked at the outer loop level, so once a pass starts it runs to the end before the thread exits. A full pass over silent stations can take several seconds.

The fix is to check Running() right before each PollStation call: the first poll and each of the three retries. I also check it at the top of each member iteration in the group loop, and return 0 straight away. That way a stop waits for at most one exchange. Returning mid-pass skips the end-of-pass bookkeeping, such as the onlyPortErrors handling. That seems acceptable on shutdown, but I should confirm nothing after the loop must run on exit. A test should request a stop while silent stations are being polled and check that the thread returns within one exchange timeout.